The picture test fixtures can only produce real, fully encoded images. That makes it impractical to test how the game handles a PNG or JPEG whose header declares enormous dimensions, such as 16384 × 16384. I want small, valid PNG and JPEG files whose headers claim arbitrary sizes (and, for PNG, an arbitrary bit depth and colour type) while the body stays tiny. The PNG header checksum must still be correct. With these, the size caps and log messages can be tested cheaply from the header alone.

Today the fixture file has MakePng and MakeJpeg, and each one builds a genuine image of the requested width and height through the codec. Producing a 16384-square picture that way costs real memory and time, and that defeats the point of a test claiming the caps are measured from the header so huge files cost nothing. What the tests actually need is a file that lies about its size in its header. I plan to start from a 1 × 1 PNG and an 8 × 8 grey JPEG and patch their headers in place.

For the PNG, the IHDR chunk comes right after the 8-byte signature. Its length is at 8, its type at 12, width and height at 16 and 20, depth and colour type at 24 and 25, and its CRC at 29. The CRC covers the type and the data, so 17 bytes starting at offset 12. If I leave the CRC stale, libpng would reject the file for a checksum error rather than for its size. That means I need a big-endian writer and a plain bitwise CRC-32 using the reflected polynomial, which avoids pulling zlib's crc32 into the fixtures. Depth and colour type default to 8 and 6 so callers can ask for odd combinations when they need to.

For the JPEG, I scan from offset 2 for an 0xFF 0xC0 SOF0 marker. Height sits at i+5..6 and width at i+7..8, both big-endian. The loop bound i + 9 <= size keeps those bytes inside the buffer. If libjpeg's baseline output ever lacks SOF0, I throw instead of quietly returning an untouched file. Tests should pin down that both files parse as the claimed size and are refused by the size check, while their small bodies keep decoding cheap.